Scheduling a time-out should not read the device's test clock file on every call. Today each AddTimeout reads the clock at the device root to decide whether the loop follows the test clock or the real one. Programs schedule many time-outs, and the benchmarks compare the service and the HTTP client against curl under tighter budgets. The answer should stay correct when tests start or stop the test clock, or when the device root changes.

Right now AddTimeout calls ReadClock(root, value) each time, only to learn whether a clock file exists. The value is thrown away. If the read succeeds, it calls Follow(root). If not, it clears the loop's timeout clock. That is a file read on every scheduled time-out, on a path that programs hit constantly. I'll keep a process-wide remembered answer guarded by a mutex, storing the root it belongs to. HasClock reads the device only when nothing is known yet or when Device::Root() differs from the remembered root. Start and Stop already know the answer, so they record it directly. Start records true only after WriteClock succeeds. Stop records false for the root even when the root is empty.

I am not caching the clock's value, only its presence. Advance and Follow's watch still deal with the value. The cost of this approach: another process creating or removing the clock file for the same root goes unnoticed until the root changes. I accept that because the tests drive Start and Stop from this process, and the comment should say so. Locking matters because time-outs may be added from several threads. Tests should pin three things. After Start, AddTimeout follows the test clock. After Stop, it falls back to the real clock. Switching to another device root rereads the file rather than reusing the old answer.